The tray program starts the main program Wdo with a profile's path on its command line. That line cannot carry a double quote. The main program drops every quote and cuts at "/" outside quotes. So a host file name holding a quote comes apart, and pieces of it such as /reboot or /force act as switches. Quick Apply and the recent-file items should refuse such a profile with a clear exclamation message in the tray's title and start nothing. Paths with switch-like folder names but no quote must still reach Wdo whole.

Today Quick Apply and a recent-file item pass the profile path to the main program by wrapping it in double quotes. The main program's parser drops every double quote and splits at "/" outside quotes. A path such as a" /reboot /force "b.wdo therefore comes out as a fragment followed by real /reboot and /force switches. The tray has no way to quote a quote on that line, so the only honest choice is to refuse the path.

Escaping, or stripping the quote from the name, would hand Wdo a different file or depend on parser rules it lacks. I will put a check on the path beside the builders for the two lines, the open line and the Quick Apply line, so that both yield an empty line for an unfit path. The click handlers then ask it and show a message. In the recent-file handler the check has to run before the existence check. Otherwise the user would get the misleading file-missing message 12, because the existence check takes such a name for no file at all. The new message takes the next free number, 81. It names the file and says it must be renamed. It is shown with vbExclamation plus vbOKOnly under the tray title, like the existing missing-file box. The Quick Apply path through its dialog needs the same guard. I still need to look at where that handler launches.

Edge cases: a quote at the start of the file name, at the end, or in the middle, and names with quotes in pairs like say "hello" now.wdo. A path with spaces and slash-separated words but no quote stays fine, because inside quotes the slashes do not cut. Names with apostrophes, brackets and ampersands must also stay accepted, and so must ordinary Windows backslash paths.

This end-to-end test builds a profile inside a temp home under "lab", registers the built Wdo as the app path, and puts the profile in the recent list. It then drives both Quick Apply (clicking cmdButton(2) in the dialog) and mnuFileRecent(1). It skips when Wdo is not built. For the refused cases it should pin down several things: no CreateProcess in the journal, and LastFileApplied still missing. There should be exactly two message boxes, one per entry point, each with the exact text, the WdoSysTray title and the exclamation/OK buttons. For the accepted case both starts should happen, each started program should end with 0, and LastFileApplied should be the file name with no boxes shown. In every case no ExitWindowsEx or SetSystemPowerState entries may appear, which is the real harm the fragments would cause.

A unit test alongside should cover the check and the two line builders directly over several paths: quotes at start, middle and end, a backslash path, slash words without quotes, and punctuation. Each builder should return the quoted form or an empty string.